Several source files, including this one, are wrapped in ways the project's formatter would not produce. Calls are split across lines when they fit on one, and long lines run past the limit. Reformat them so the formatter check reports no differences and reviewers see no unrelated layout churn. Behaviour must not change.

In the constructor, the `mapping_.reset(CreateFileMappingA(...))` call is split over two lines even though the whole statement fits on one line within the column width the formatter probably enforces, which looks like about 120 characters. The same kind of drift appears elsewhere. A `registry.setString` call breaks its string concatenation mid-expression, and a map initialiser is bin-packed differently. In the tests, some `launch` and `EXPECT_TRUE` lines run too long and others wrap needlessly. So I am re-running the formatter rather than hand-tweaking each spot, which keeps the result matching whatever the check expects.

The change is purely whitespace. The mutex, the file mapping sized by `sizeof(Shared)` under `kListName`, and the `MapViewOfFile` call guarded by `lock_ && mapping_` keep the same arguments and order. I need no new test. The build must still compile, the existing `OfficeEnvironment` tests must pass unchanged, and the formatter must report a clean tree afterwards.